When a search crawls several directory engines, a company link is skipped once any crawler has seen the same link text. Identical relative names in another folder, or on another engine that keeps its own records, are therefore never harvested. Every engine should get each of its pages once.

Today VisitedAddresses keeps one set of raw link strings for the whole search. ListPageCrawler checks Contains on found.link before it resolves the link, and then calls Insert with the same raw text. So "c1.htm" under one directory hides "c1.htm" under another. It also hides a page that a second engine pointing at the same site should store under its own engine id. The cause is twofold: the key is the unresolved text, and the set is not scoped per engine. I'll key on the resolved absolute address plus the engine id, joined as one string in a single set. That avoids keeping a map of sets.

Contains is only used for the early check, which sits before resolution and exclusion. I'll drop it and rely on Insert's return value after the exclusion test, so one locked call does both the check and the record. Note that an excluded link is still never inserted. The header comment and the CrawlerLinks comment need rewording. The demo harness's Harvest should also dedupe per engine by absolute address.

A test should set up two folders with the same link names and one engine repeated on the same directory. It should show that each engine gets its full record count and that in-page duplicates are still filtered.